When the late-entry dialog for annual-ranking results opens, it looks for a free slot in the result lists for the main target and then for each further target. This can take noticeable time, and meanwhile the cursor gives no sign of activity. The user should see a busy cursor until the check is done.

In FormShow the dialog sets the target label, calls SetZeitraum, clears Edit1, then calls HatFreienPlatz for the main target and feeds the result to zeigeFrei. It then loops over the further targets and does the same for each row's edit in m_edits. Each HatFreienPlatz call probably reads the lists for the current period, so with several targets this adds up, and the UI looks frozen with a normal cursor. I want a wait cursor for the whole stretch. It starts just before the first HatFreienPlatz call, which is after SetZeitraum so the period is already set, and is restored right after the loop, before Label1's text is built.

QGuiApplication::setOverrideCursor paired with restoreOverrideCursor is the plain way to do this, and it needs the QGuiApplication include. The two calls have to stay balanced. If FormShow had an early return between them, or HatFreienPlatz could throw, the cursor would stay busy. A scope guard would cover that, but the code runs straight from one call to the other, so a pair of calls is enough for now. A test should check that the override cursor stack is back to empty after FormShow returns.